When the WebSocket port 17798 is already taken, the service starts, prints nothing, and keeps running while serving no one. Under systemd the unit shows as active even though nothing is listening. Pages fail to connect, and nothing in the journal explains why. I want two things. First, a failure to bind should be logged with the port and the reason. Second, the unit should count as active only once the port is actually open, so that a stuck bind keeps the unit from looking healthy and systemd eventually restarts it instead of leaving a silent dead process.

Today main constructs the EchoServer on 17798 and checks serverPort(), which returns 0 when the QTcpServer is not listening. If the port is non-zero it logs a "listening" line through qInfo. If the port is zero it says nothing at all, and a.exec() runs on anyway. The existing comment even describes this silence as intentional. The process stays alive, so under a plain service unit systemd reports it active, and an operator has no clue why pages get no connection.

I don't want to make the process exit on failure, because the closed signal already wires into quit and the current behaviour of staying up is deliberate. Instead I will make readiness explicit. With Type=notify, systemd treats the unit as started only once it receives READY=1 on NOTIFY_SOCKET. If no such message arrives, the start times out, and the restart policy takes over. I will send that datagram myself over an AF_UNIX SOCK_DGRAM socket rather than pull in libsystemd, since the protocol is a single short message. NOTIFY_SOCKET must start with '/' or '@'. A leading '@' means an abstract socket: that byte becomes NUL and the address length is computed from the path length, not from a terminator. A path that does not fit in sun_path is ignored. When the variable is unset, for example when run from a shell, nothing happens. Sending uses MSG_NOSIGNAL, and the descriptor is closed at once.

For the log line I need the reason, so EchoServer gains a listenError() that returns the QTcpServer's errorString, or an empty string while listening. I will pull the port into a constant so the constructor and the message share it. The unit file probably also needs Type=notify and a restart setting, and that still needs a look. A test should check three things: a taken port yields the critical message and no READY, a free port sends exactly "READY=1", and an unset or malformed NOTIFY_SOCKET is harmless.